The encoder's method that gives a packet's text is called GenerateView. That name is clumsy and makes callers read it as a variant of some other Generate call. Every caller should use the single name Generate, with the same behaviour it has now.

TZonter::GenerateView(bool compact) clears text_, resets groupCached_ and returns a std::string_view of the packet's text. It also empties the document, fails with std::bad_alloc when the text could not be written, and loses the text whenever a value was lost for want of memory. The "View" suffix adds nothing, since there is only one way to get the text. I am renaming it to Generate and leaving the signature and behaviour as they are. No overload or deprecated alias stays behind, because the callers are all in this project.

I need to change the declaration and its comment, which refers back with "see GenerateView", and the definition. I also need to change every caller: TaPlugin::EncodePacket, the unit tests, the memory-failure tests and the benchmarks in this file, where Encode and BM_ZonterCsv each call it once. One of the test files has a free helper that is already named Generate(TZonter&, bool). Its call to zonter.Generate is a member call, so it does not clash. The existing tests cover the rename and need no new ones.